The main window is getting its real content, and that view needs to know the OpenAI API key. It redraws on every status change, which is once a second while auto mode counts down. Today the settings store can only hand out the key by asking the secret store, so every redraw would hit the keychain. Windows need a copy of the key that is cheap to read. The copy should match what the store last read at start, saved or removed, and reading it must never reach the secret store.

Today `SettingsStore::openAIAPIKey()` goes to the keychain with `m_keychain.getPassword(kAPIKeyAccount)` on every call and returns a non-empty stored value, falling through to the rest of its lookup otherwise. `saveOpenAIAPIKey` writes the key to the keychain and drops the legacy defaults entry. `removeOpenAIAPIKey` drops the legacy entry and returns whatever `deletePassword` reports. None of them keeps the key in memory. The new `MenuContentView` replaces the placeholder label in `MainWindow`, and it redraws far too often to call `openAIAPIKey()` each time.

I plan to keep one member, `m_cachedAPIKey`, with a const inline accessor for windows. I'll move the body of the current lookup into a private `readOpenAIAPIKey()`, and `openAIAPIKey()` will store its result in the member before returning it. That way an explicit read still goes to the secret store and also refreshes the copy. The start read probably goes through `openAIAPIKey()`, which fills the copy at launch, but I still need to check that path. A successful save sets the copy to the key exactly as given, blanks included, with no trimming. Removal only clears the copy when `deletePassword` succeeds; if it fails, the item is still in the keychain, so the copy keeps the key. I won't make the copy a notifying property. Redraws are driven by status changes, and whoever stores or removes the key already sets `hasAPIKey`, which notifies observers. The header comment should say this.

The test uses a `MemorySecretStore` subclass that counts `find` calls. It fills the keychain, launches, and checks that the copy holds the key. It then changes the keychain behind the store's back and reads the copy several times, checking that it still holds the old key and that the find count does not move. After that, an explicit read should update the copy. A blank save should keep the blanks, and a removal should empty the copy. Finally, with the store marked unavailable, a failed removal should return false and leave the saved key in the copy. The window test also needs updating: the main window no longer has a placeholder label, and it needs a UI test context for its shared stores.